A command can leave the hull design in a state whose file would not open again: sections out of order, too few or too many sections, a line reaching outside the sections, a broken tank table, a bad stem line. Today that change is kept and put on the undo stack like any other, and the user finds out only when saving and reopening fails. Such a change should be undone on the spot, leaving the design as it was before the command. The user should be told in plain words what was wrong, so they can fix their input.

Today the reader's checks all go through `require`, which throws a `ParseError` carrying only a `Failure` kind. `hull_text_holds_design` runs `parse` and then `holds_design`, and collapses every failure into `false`. Over in the undo code, `UndoStep::keep_if_changed` compares the written hull text and the sinkage with the snapshot from the start of the command. If they differ, it pushes the step and marks the design changed, and it never asks whether the new text would read back. So nothing stops a command from leaving a design the reader itself rejects, and even if something checked, the yes/no answer could not say why.

The reader already states the rules a file must meet, so I want to judge a command's result by those same rules rather than add checks to each command. Per-command checks would drift from the parser. Running the written text back through `parse` and `holds_design` is the one test that matches "would this open again". What it lacks is a reason. I'll give `ParseError` an optional `reason` and let `require` take one. The sites whose failures a user can cause and understand get named messages: a non-finite number (`DESIGN_NOT_FINITE`, both in `optional_real` and in the section loop), the section count outside 2 to `MAX_STORED_SECTIONS`, section x values not strictly rising, a line's first/last section outside the range, the tank table checks in `parse_tanks` and `check_tank_rows`, and the stem line outside `line_count`. These are plain C strings rather than an enum because the interface shows them directly.

The new entry point is `hull_text_refusal`. It returns null when the text parses and holds the design. It returns `DESIGN_DOES_NOT_READ_BACK` when `holds_design` says no, and otherwise the error's reason, falling back to the same generic text when there is none. I keep `hull_text_holds_design` as a thin wrapper that compares the refusal to null, so existing callers don't change.

Some paths carry no specific reason: `require` calls I leave bare, such as the `MAX_SECTION_RECORDS` cap, and any `ParseError` thrown with `Failure::memory`. These all land on the generic message. Whether a memory failure should be reported to the user as "does not read back" still needs a look.

On the undo side, `keep_if_changed` keeps the written text in a local and, only when the design itself differs, asks for a refusal. A change that touches only the companion bytes is not checked. On a refusal, a new private `take_back` restores the design snapshot, the sinkage, `design_changed`, and the companion, and calls `forget_rulings`. Then the reporter is called if one is set, and the step returns false without pushing anything. The header comment for `keep_if_changed` has to say "changed and was kept". The reporter is a plain function pointer so the core doesn't depend on the interface. The shell installs it in `install_shell`, clears it in `remove_shell`, and builds the message from the reason plus `DESIGN_TAKEN_BACK` through `ui_message`. With no reporter, as in core tests, the change is still refused, just silently.

Tests should check a few things. Valid hull text gives a null refusal, and `hull_text_holds_design` agrees with it. Text with section x values that do not rise yields `DESIGN_SECTIONS_NOT_RISING`, and each of the other named cases yields its own constant. A command that produces such a design leaves the written text, sinkage and `design_changed` exactly as before. It also adds no undo step, returns false from `keep_if_changed`, and calls the reporter once with the reason.